Results can only be saved to an ini file, and the dialog never shows which file that is or what it already holds. To pick the target file, the user has to save into it. Saving a section the file already contains just appends a second copy without warning. The user wants three things: a way to choose the ini file without saving, a line under the result area naming the file and what it holds (or why it could not be read), and a warning before saving sections that are already there.

Today the row under the result box in BuildLeftColumn holds "Copy", "Save…", the "Line ends" label and its choice. Below that row sits the ellipsized resultMessage line. The file the results go to is remembered only as lastResultFile, and it comes up only when "Save…" opens its file dialog. I want a third button, "Open ini…", placed after "Save…". It takes over the 10-pixel gap that now separates "Save…" from the line-ends label, and "Save…" moves to the 5-pixel spacing that "Copy" uses. Under resultMessage I add a second static line, iniFileLine. Like resultMessage it is 282 wide with no autoresize and middle ellipsizing, so a long path or status text never widens the column. The new line gets an accessible name through NameControl, like resultMessage.

The layout is the easy part. Behind it the dialog has to read the chosen file into sections, keep that reading current, and report on it. A FileWatch re-reads the file when it changes on disk. Its callback only posts, and an atomic flag folds a burst of changes into one read on the GUI thread. The watch has to stop in StopReceivers. Because "Save…" and "Open ini…" both need the same file dialog, I pull that into one helper that starts in the last file's folder. At startup the dialog opens lastResultFile again when one is set.

Edge cases include a file that is missing or unreadable, which the line reports instead of listing sections. Another is a result that holds the same section twice. The repeat question must be injectable, so the existing save test answers "Append anyway" by itself. A test should pin down each case: appending after that answer, replacing, cancelling, and the ini line updating after an outside edit.